Filling a surface does nothing useful today. Asking for a surface's fill just hands back a copy of the surface, whatever the fill record says. So pattern-filling a layer, or turning surfaces into strokes, leaves the surfaces unchanged.

The fill should be real. A solid fill should produce strokes of the configured tool, and a pattern fill should produce copies of the pattern symbol anchored at the chosen origin. Unsuitable pattern symbols should be refused with a clear error, and a failed fill should be reported.

Saved jobs should then hold the filled result and read back identically.

The current dml__f_surface_fill sits among the layer-traversal callees as a placeholder. It ignores id and the fill record and checks that the feature is a surface. It then allocates one feature, duplicates the surface into it and returns a count of 1. Callers that replace surfaces by their fill, probably including dml__fglobal_pattern_fill, therefore get the original surface back.

I want a proper fill module with its own section in this header, and I will drop the placeholder and its declaration from the stub list. The public contract is as follows. id names the layer or step whose datum is the pattern origin, and -1 means (0, 0). The returned array belongs to the caller, who releases it with dml__f_arr_free and then gen__mem_free. A failure logs "unable to fill surface at: ..." as an ERROR.

I will expose the pieces separately rather than keep one opaque routine, so the global pad-fill and pattern-fill paths can reuse them. One turns a solid fill record into a fill_setup. One tries a stroke fill at a given angle in degrees and returns 22004 when cancelled. One pattern-fills a contour with features of a given polarity. The rest check a pattern symbol, fetch a legal contour with its record count (53001 when the contour is not legal), and count the holes a travel mode selects.

Several edge cases need explicit statuses:
- 44028 for a pattern symbol holding an arc, or a small symbol holding a surface.
- 44029 for a symbol with a negative feature.
- 44030 for a symbol with no features or no area.

Whether other stub files or the full-system build still define the old entry needs a look, so that nothing ends up defined twice.

For testing, I plan a copy of the sample job whose top layer has its pads replaced by their tool fill and its surface pattern-filled with the outline drawn. The test saves the job, reads it back, and checks jobdump's text for top against the expected text. It also reads and saves the result once more and checks that the same features file is written. That pins down both the fill geometry and its round-trip stability.